Everything the REST server part of the main form writes to the log arrives at the same level. This covers failed-login lines from the service pooler, a blank REST user or password, a failed start and the closing "could not start" notice, and all of it reads like routine progress. When the program runs headless under a service manager, an administrator filtering the journal by priority cannot pick out these problems. Each of these lines should carry a priority that matches how serious it is.

Today the REST setup calls Display with just the line everywhere. The pooler's log callback passes its lines straight through, and so do the blank-credentials message, the "Erro iniciando servidor REST" message with the pooler's error text and the closing "Não foi possível iniciar o Servidor REST!". They all go out with whatever default Display applies. Elsewhere Display and DisplayTarefa already take a core::LogPriority in this same effort (e-mail failures, backup, daily actions, the virtual store), so this file only needs to pass the right level at each call.

The pooler's logger is the only place its lines come from, and per the existing comment those lines are only failed logins counted per client address and minute. A client getting credentials wrong is a warning about the outside world, not a fault in the server, so the whole callback takes warning. I note that "its only lines" in the comment so nobody later routes real errors through it without revisiting the level. Blank credentials and a failed start are genuine configuration or runtime failures, so they take err. The closing "could not start" message follows either of those err lines. I keep it at warning and add a comment that the reason was logged at err just before, so the same failure does not show up twice at the highest level. The Linha_27 separator stays at the default.

A test should show that a failed start with a pooler error produces one err line carrying the error text, followed by a warning line. Blank credentials should give err, and a failed-login callback should come through at warning. A successful start should leave the levels of the other lines as they were.